Exporting a long log to LAS is slow. Every data line goes to the output file in its own small write, and reading records back from the temporary grid file evicts blocks as the export walks through it, in either direction. Exports of large wells should finish noticeably faster. The file's text must stay byte-for-byte the same, and a write failure must still be reported.

In LasExport::run, each line that LasLineWriter builds goes out through its own out.write call, and written() is checked after every line. With thousands of short lines that is a lot of per-call overhead. I'll collect the lines in a string reserved a little above ChunkBytes. When it reaches that size I flush it with one write and check written() then, and I flush once more after the loop, before gridFile.remove() and the commit. A failure at either flush keeps the existing message, the output path plus ": cannot write". Cancelling still returns from inside the loop, and any partial chunk is simply dropped there, which seems fine because the file is abandoned anyway.

Reads from the grid file are the other cost. LasGridFile::at loads a block centred on the index, so a walk in one direction uses only half of each block. Before the loop I tell the file how I walk it: gridFile.walk(order < 0, m + l), where order < 0 means backward and m + l is probably the largest gap between the cursors. The file can then start each block reach records behind the index and place it along the direction of travel. The reach has to be capped at half a block. Number formatting also gets a faster path, and a test should compare the output with printf across values that sit at or near ties, and across every precision the file uses.